When a Syscal or PASI sounding is converted and saved, a sounding file of the same name already in the folder, even one differing only in letter case, gets overwritten with no replace question. The user should be asked and be able to keep it.

Converted soundings are saved through SaveSoundingFile. After the user says Yes to the name, it goes on to MayReplaceConvertedTarget and the write. I still need to check what that step covers, but it is probably not a "The file ... already exists. Replace it?" question. WriteAndOpenSounding already asks exactly that itself, using FindFileIgnoringCase and ReplaceQuestion. I will pull that check out into one helper declared next to ReplaceQuestion. It returns true when no such file exists and false on No. On Yes it rewrites the path to the existing file's spelling, so that file is replaced rather than a near-duplicate being created beside it. WriteAndOpenSounding can then call it too.

I will not make SaveSoundingFile ask, because an ordinary save of the user's own file should not gain a second question. Instead SaveConvertedSounding shares the body through a private enum and asks only after the user's Yes. A No returns as "not written". Callers then need updating: the Syscal loop and PASI's save should use it, and the Syscal end message should count how many files were written. Tests should pin down that an existing file with different case plus No writes nothing and leaves the file untouched, and that Yes leaves name with the existing spelling.